History import only understands 福彩3D. A 排列三 history, whether a draw-data text of "期号,百十个" lines or the public full history ("期号 日期 百 十 个" and then sales and prize columns), is taken as all bad lines, because the reader wants test codes, a machine number and a ball number that 排列三 does not have. History import should follow the game being played: read each game's own draw-data lines and public lines, report bad lines by their line number as today, and still reject a line of one game's draw-data form when the other game is read.

Today convertPublicHistoryLine takes a line, skips it when the first field is not a 7-digit issue, and calls it bad when it has fewer than the full count of fields or when any field from the third through the tenth is not a single digit. Then it builds "期号,百十个,试1试2试3,机号,球号". readSourceHistory picks between the draw-data reader and the public reader and hands draw-data lines to parseDrawHistory, which only knows the 3D rule. Nothing in this path knows which game it reads. A 排列三 public line has five meaningful fields followed by sales and prize numbers, so it is either too short or is read as test codes that are not there.

I mean to pass the Game into convertPublicHistoryLine, readSourceHistory, readDrawDataSource, readPublicSource, parseDrawHistory and drawLineProblem, and not add a separate 排列三 reader. The public layout is the same up to 百 十 个. The only difference is whether test codes follow, and the game already says that with hasTestCodes. So the needed field count becomes 10 with test codes and 5 without, only those fields are checked as single digits, and without test codes the line stops at "期号,百十个". Anything after the needed fields is ignored in both games, the same as the 3D reader already ignores the trailing sales columns.

The public reader has one subtle spot. It used to keep a kind per line and then feed parseDrawHistory a text where every line that was not bad was replaced by kValidPlaceholder, a 3D-shaped "0000000,000,000,0,0". That way the bad-line message counted lines as the text holds them. Under the 排列三 rule that placeholder is itself a bad line, so it cannot stay. I'll record the indices of the bad lines directly while converting and build the message from those, so the numbering no longer depends on any game's line shape. I still need to check that the message text is the same as the one parseDrawHistory makes.

Edge cases to keep in view: a header line such as "期号 日期 百 十 个" is skipped, not bad. A 3D public line read as 排列三 simply yields its draw code, because its first five fields are exactly 期号 日期 百 十 个. Four fields is bad. A two-digit field or "493" written as one field is bad. A line holding U+FFFD stays bad before any field counting, as it is now. In draw-data form, "2026257,493,000,0,0" must be bad for 排列三, because a third item there is not allowed. A bare "2026256,101" must be bad for 3D.

All callers of readSourceHistory and parseDrawHistory have to pass the game. The existing tests change only to pass game3d(), which also shows the 3D behaviour is unchanged. The header comment on readSourceHistory should describe both forms and say "fewer fields than those named" instead of "fewer than ten".

The tests should cover a row table for 排列三 public lines: the header, exactly five fields, extra sales and prize columns, a 3D public line, four fields, a two-digit field, joined digits and a lost byte, with the expected draw line for each draw. A second test goes through readSourceHistory for 排列三. Good comma lines give Ok with the lines kept. A 3D-form comma line at line 2 gives BadLines with the message ending in "2,". A public text with a header, a good line and a short line at line 3 ends in "3,", which checks that skipped and good lines still count in the numbering. Finally, a 排列三 comma line read as 3D is bad at line 1.